When two links on a crawled page redirect to each other (A redirects to B, B redirects back to A), the crawl reports nothing wrong. Each link ends on the assumption that the other link's record will fetch the file, so neither page is ever saved and no failure is logged or counted. Such a loop should be treated like any other redirect loop: each link in it fails, gets its own "Redirect loop - X redirected to Y" line in its info and in the log, and is counted as failed. The crawl should still complete, with no retries.

Today `DownloadStep::redirect` has a branch for a target URL that already has a record of its own. It remembers the redirect in the tree's `RedirectMemory`, keeps the old local name, writes "X redirected to Y" as the record's info, and ends the record so that no two records write the same file. This is fine when the other record really fetches the target. With tick.html redirecting to tock.html and tock.html redirecting back, each record hands off to the other. Both end quietly and nothing is downloaded. The existing self-redirect cases (loop.html and ping.html) are caught elsewhere and should keep working as they do.

My plan is to detect the loop at the point where the redirect is remembered. Before storing `from → to`, I follow the remembered destinations starting at `to` and check whether they lead back to `from`. The lookup and the store have to happen under one lock. If they were a separate `destinationOf` call followed by `remember`, two records redirecting to each other at the same moment could each miss the other. With one lock, the second record always sees the first. The walk stops after `MaxLoop` steps, and keys are compared through `UrlRegistry::keyOf`. When a loop is found, nothing is remembered and the URLs of the loop come back to the caller.

In the download step, the current record fails with its own line. Every other record in the loop is looked up by URL. It probably ended as Complete when it redirected, so it has to be switched to Failed after the fact. That means setting its info, logging its line, calling `countFailed`, and notifying views with `RecordChanged`. A record that is still running is skipped, because it will fail on its own path. Each record's "redirected to" text uses the next URL in the loop, wrapping back to `oldUrl` at the end. I am assuming the current record's failure is counted by its caller, as other Failed states probably are; I still need to confirm that.

The test should pin down several things. Each of tick and tock has exactly its own message naming itself and its partner. The record state is Failed. The log has four "Redirect loop - " lines instead of two. The failed count rises from five to seven. Nothing is retried.